The converter window cannot write only the unique cells of a picture, or treat mirrored cells as the same tile, even though the writer can now do this. Users want those two options in the dialog, and a count of how many distinct tiles a conversion produced, so they can judge the size of their tile set.

Right now a ConversionRun carries the cancel and out-of-memory flags, the publication board and textBytes. The dialog knows only three messages from the worker: opened, published and failed. Nothing reports a tile count back. The worker already calls WritePicture, and that can fill a TileSet. So the worker should count the tiles after a write that went through without a refusal. It stores the count in the run and posts a new message to the dialog. I number it WM_APP + 5, because the preview already uses WM_APP + 4.

The count is written on the worker thread and read on the UI thread. So it should be an atomic int64, with -1 meaning "none yet". The handler reads it only from the current, uncancelled run, so a stale message from an earlier run shows nothing. Around this I also need the unique and mirror checkboxes, to clear the count label on each new conversion, and to enlarge TextBound so it covers the map. A test should check that a run without unique tiles leaves the count at -1.